The agent's HTTP server should tolerate empty lines before a request line, as HTTP/1.1 recommends. Some clients end a POST body with an extra CR LF, and others send stray line feeds between requests. Today such a connection probably gets an error reply instead of being served, which breaks keep-alive clients. Leading empty lines, whether CR LF or bare LF, should be skipped at the start of a connection and between requests, and the connection should stay open. A connection that sends only empty lines and then closes gets no reply. An endless run of empty lines must still hit the header size limit with a 431.

The request parser probably reads the first line of each request and treats an empty one as a malformed request line. That ends in a 400 like the "GET /\r\n\r\n" row, or in a closed connection. This hurts keep-alive clients that append CR LF after a body: the next request on the same connection fails even though the client did nothing wrong by common practice. The fix belongs in the parser. Before reading a request line, it skips any number of empty lines, counting both CR LF and a bare LF, and only then starts the normal parse. Treating this as a special case in the body reader alone would miss stray lines at the start of a connection and bare LF sequences, so skipping at the request-line stage covers all three cases at once.

Edge cases need care. Skipped bytes must still count against the header-size budget. Otherwise a client could stream line feeds forever and the agent would keep reading. So 1052672 bytes of '\n' must produce the same 431 reply text as an oversized header. I believe that figure is past the limit, but I still need to check it against the constant the parser uses. If a peer sends only empty lines and then closes, no request was ever started. The agent should close quietly with an empty reply, not answer 400. Skipping must not reset any per-connection state that the keep-alive logic depends on.

For tests, the reply table gets two rows: "\r\n\n\r\n" then end of input gives an empty reply, and the long run of line feeds gives the 431. The connection test sends leading CR LF pairs, a POST /check-certificates with a two-byte body followed by CR LF, and a GET / on the same socket. It checks that both replies arrive, the OK first and then the exact 404 bytes, and that the agent keeps the socket open. It then repeats with bare "\n\n\r\n" before another GET.